When a session restores a plugin state before the unit has reported its status, the upload of the saved knobs blocks the host's message thread for over a second while it waits for the unit's ranges. A session with many instances freezes the host for more than a second per instance. The wait should give the unit just as long to report, and still fall back to asking the status page, rate-limited as before. It must not stall the message thread, and nothing may be sent from an empty table.

Today, WaitForUnitTable returns true at once if the table is filled. Otherwise, on the first call after a restored state, it loops up to uploadStatusAttempts (eleven) times. Each pass calls GetDeviceStatus and then sleeps uploadStatusWaitMs (100 ms). It breaks early if the table fills, the device disappears or an exit is requested. After that it asks the status page, no more than once every uploadInfoRetryMs. The sleeps run on the host's message thread, so every restoring instance holds that thread for about a second, and the cost grows with the number of instances.

I will keep the same time budget but stop sleeping through it. On the first call I record the time in record.uploadWaitStart and return false. Later calls return false until eleven times 100 ms have passed since that start, or while no device is found. After that the existing status-page request and its two-second limit apply unchanged. I am not starting a background thread or an async callback, because the timer already calls back here. The comment says the timer's ticks keep fetching the status, so I am dropping the GetDeviceStatus call from this function. I still need to confirm that the tick really does fetch and that it calls WaitForUnitTable again after a false. With no loop, there is no point in checking GetPleaseExit here.

uploadWaitStart is a new field on the sync record, so wherever that record is declared needs it. I should also check where uploadWaitedForStatus is reset, so that a new restore starts a fresh wait. The time comparison uses unsigned subtraction on the millisecond counter, so it still works when the counter wraps. A test should pin down four things. A call with an empty table returns false without blocking. The status page is not asked before the wait ends. It is asked once afterwards and then at most every two seconds. A filled table returns true at once.